The memory operations (Create File, Update Rig, View Rig, Blank Rig) can only be driven and watched through the window, which reads results from the shared program state. A command-line tool run against the simulator needs more. It must be told each step's progress, every channel verdict and how the operation ended or was halted. It must be able to interrupt cleanly on a signal and find out which backup was saved. It must also run at the line's pace rather than the window's 300 ms steps. Without this, scripted runs and their reports are not possible.

At present MemoryOperations ticks each stepper off its timer and only redraws the display afterwards, so nothing outside can hear what happened. linePacedStepper only considers updateRig_ and blankRig_, and only while their own linePaced() holds, which covers the reading before a change. Every other step waits for the timer. For a command-line caller I want an optional listener, null by default so the window keeps working as it does. I also want a setting that makes Create File and View Rig eligible and lets any of those four operations go at the line's pace throughout while it runs. Pushing events is simpler and less brittle than having the caller poll the state, which holds text built for the window.

Verdicts come from the stepper's report, so I keep a count of those already told and pass on only the new ones after each tick. If the list shrinks, a new run has begun and the count resets. After a tick, a running stepper gets a progress event: the backup's progress while a backup is open, otherwise the channel. Blank Rig's counter is already one ahead, so I take one off. A stopped stepper gets finished, with an empty report if it has none. haltWith must tell the verdicts so far and then stopped. It must also set halted_ so that the tick which caused the halt does not report it as finished as well. To do this I track current_, the stepper ticked last. interrupt() flushes verdicts and then does what Stop does. lastBackup exposes the backup's path, and Create File can carry whole records.

Tests against the simulator should pin down the memory left after each command, the files written, the backup's name and the exit codes for each cause.